Sizing a layout change of an existing array currently answers with a size even for a target that no migration can reach. For example, RAID0 on three of a RAID5 array's disks sizes to 3000000. Such a request should be refused with status 70, so that a size-only answer matches what a real modify would accept.

Today createArray treats a size-only request with a DGID as a change of that array. It looks the array up and runs checkArrayChange. That function rejects duplicate IDs, lets the array's own members stay, and sends only the added disks through checkDisks. After that come checkRaid and the sizing. Nothing asks whether the new layout is reachable from the current one. So a RAID5 array asked about RAID0 on three of its four disks gets a size back, even though dropping redundancy is not a migration the controller performs.

I don't want to bolt a redundancy comparison onto createArray. Instead, sizing a change should go through the same migration validation a real modify uses, which probably lives elsewhere, so both give the same answer. That makes checkArrayChange and the special case in createArray unnecessary, and createArray goes back to checking every disk as free for a new array. I still need to check that the migration path keeps the existing rejections, such as 56 for a disk of another array, and handles spares. The test should pin 70 for the RAID5-to-RAID0 sizing and keep the existing neighbouring expectations.